When a slave does not answer, the RTU master now waits for a whole reply time-out of line quiet before it sends anything else, retries included. A device that never answers is therefore reported only after roughly twice the expected time per attempt, which makes polling of dead or absent nodes slow. A retry of the exact same request should go out without that extra wait, because a late answer to it is as good as its own. Only a different request must still be protected from a stray late reply to an earlier one.

Today `quietSpanAfter` returns `getTimeout()` whenever an attempt ends in `MBUS_REPLY_TIMEOUT`. That value goes into `quietSpan_`, and the next `transceiveOnce` calls `waitForSilence` with that span, bounded at the larger of twice the span and the time-out. The guard is sound: RTU cannot tell a late reply from the answer to the next request, so the line has to be quiet first. But it applies to every next request, including a plain retry of the one that just timed out. A silent device then costs a time-out of listening plus up to another time-out of waiting before each retry.

The real risk is only a late reply being matched to a different request. So I stop encoding the timeout case in `quietSpanAfter` and record it separately in a `lateReplyPossible_` flag, set in `transceive` when the attempt times out. In `transceiveOnce`, once the frame and CRC are built, I compare it with the previously sent frame, kept in `lastRequest_` and `lastRequestLength_`. If it is byte for byte the same request, I keep the normal quiet span. Otherwise I raise the span to at least `getTimeout()` and clear the flag. Since the whole frame is part of the comparison, address, function and data all have to match. I considered folding this into `quietSpanAfter`, but that only sees the return code, not the next request, so the decision has to sit where the new frame is known.

Edge cases: the flag stays set across a chain of repeated timed-out retries, so the first different request afterwards still gets the full wait. Garbled or foreign frames keep their one-frame-plus-gap span from `quietSpanAfter`, and the `std::max` keeps that when the time-out is shorter. The last-request copy is updated on every send, so a repeat is always judged against the request sent just before. The header needs the flag and the buffer sized like `frame_`. I still need to check that `<cstring>` and `<algorithm>` are included for `memcmp`, `memcpy` and `max`.

A test should pin down four things. A retry of the identical request after a time-out is sent without a one-time-out wait. A different request after a time-out waits for a full time-out of quiet. A late reply to a repeated request is accepted as its answer. A different request after several timed-out retries is still delayed.